The services-tab test that checks Completo after each service operation marks the certificate as referenced through a replica row. A replica row now also means the certificate was approved before, which changes how edits behave. The test needs a setup that counts as referenced without that prior approval.

Today CompletoFollowsEveryServiceOperation inserts a REP_CERTIFIC row for OCC1/CERT-1 with Completo and Aprovado set, so the certificate counts as referenced and the service lines alone decide Completo. Eventos now has aprovacaoAnterior, which treats a replica row as proof of an earlier approval and takes its DthUltAtualiz as the approval date. podeApagarItem now goes through it. With the replica row in place, the later service operations in this test probably run as changes to an approved certificate. That can mean justification prompts, a locked key or refused deletes, instead of plain Completo bookkeeping.

I make the certificate referenced with a DOC_NORM_CERT_SERVICO row for class VOL, service class 1, document 1. A normative document ties the certificate to something without implying any approval. Leaving the replica row in and feeding justification answers would turn this into a different test. The test should still pin the first state: no lines means Completo is false. It should still check that each later operation moves Completo. I still need to check that nothing else in this test depends on the old replica row.